Our seeded text hash doesn't really depend on the seed. String keys are hashed through a path that ends in a fixed standard-library hash, so someone can work out colliding keys ahead of time whatever seed the process picks. Text keys should be mixed with the per-process seed like every other key type. Lookups by string_view, std::string and C string must still find the same entries.

SeededStringHash passes the std::string_view straight to absl::HashOf together with hash_seed(). The std::string and const char* overloads convert to std::string_view and do the same. absl hashes a std::string_view by deferring to std::hash. That function is fixed, so the seed is only combined with a value an outsider can already compute. Keys chosen to collide under std::hash still collide in the map, which defeats the point of seeding. The generic SeededHash<K> has the same concern whenever K is text, so the explanatory comment belongs above both.

The fix I want is to build an absl::string_view from the data and size and hash that, since absl hashes its own string_view type with its own mixing. I'll route the std::string and const char* overloads through the string_view overload instead of repeating the hashing call. That way all three are the same function by construction, which transparent heterogeneous lookup depends on. One thing still needs a look: absl can be configured so that absl::string_view is just an alias of std::string_view, and then this changes nothing. Users of the hash, probably including the key cache's seeded text hash, need no edits because the signatures stay the same. A test should pin down that all three argument types hash equal for the same text, and that a map keyed by std::string still finds entries when probed with a string_view.